When a second start hands a domusvera sign-in link over to the running program, the interface receives the same token twice. The link goes once through the deep-link JSON payload path and once again as an argument. A token can also be lost if the hand-over arrives while the page is still loading. Each sign-in link's token should reach the interface exactly once, in order, after the page is ready. The tests should pin this behaviour down for the arguments a start can carry.

Today `hand_over` does two things with the arguments. If they contain exactly one domusvera link, it wraps that link in a JSON array, feeds it through `urls_from_payload`, and forwards the tokens. It then forwards the tokens of `urls_from_arguments(arguments)` as well, so a single link is sent twice. `setup` has a third variant of its own. `forward_tokens` also sends immediately, with no regard for whether the page is listening. The JSON payload round-trip adds nothing: it encodes a string only to decode it straight back.

I'd rather not patch `hand_over` to skip one of the two calls. I want one function from arguments to tokens, which is URL arguments into `tokens_from_urls`, and both `setup` and `hand_over` should use it. Then a link can only be counted once by construction. `urls_from_payload` and its nlohmann dependency in the policy code go away, along with the test that exercised it. On the application side, a single `receive_links` records the current link and passes each token to the window through a once-only send that holds it until the page listens. That needs a `page_listening` hook wired from the command context, and the window changes still need a look.

The table test should cover these cases:
- one link yields its decoded token exactly once ("abc%20def" becomes "abc def")
- no arguments yield nothing
- a domusvera link without a token yields nothing
- non-URL arguments around a link are ignored
- two links keep their order
- an https address with a token query is not a sign-in

That last case relies on `token_from_url` accepting only the domusvera scheme, and I should check that it does.